The semantic index follows the keyword index's sections, but any removed section makes it list every section again. A removal is common, because rewriting a section counts as a removal plus an addition, so ordinary edits on a large notes collection keep triggering full listings. The first look is also slow: reading the vector store and listing all sections happen one after the other. The index should pick up only what was removed and written since its last look, fall back to a full listing only when it cannot know what went, and start up faster.

Today `follow()` compares a `SectionsVersion` made of the section count and the largest sequence number handed out. When that changes, it lists the rows written after `seen_.last_seq`. The keyword index keeps no record of what went away, so removals are inferred from the count: if the known sections plus the newly listed ones do not match `v.count`, or the version moved during the listing, the follower throws the partial rows away and lists everything from seq 0. Any rewrite removes rows, so this fallback is the normal path, and each pass walks every section page by page and rebuilds the key of each one.

The fix is for the keyword index to keep a log of removed section ids, numbered like the writes. Then the version becomes (`last_seq`, `gone_seq`), and the follower can ask for the ids that went between its last `gone_seq` and the current one. I prefer this to tightening the count heuristic, because a count can never say which sections went. If the log has been trimmed past what I last saw, the query returns nothing usable and I fall back to a full listing. An older database still carries a delete trigger that logs nothing. The migration has to spot that trigger by its SQL text and drop it, so that the schema creates the logging one in its place.

In `apply` the order matters. A rewritten section shows up both in `gone` and in the new rows, so I only drop a gone id when it is not listed again. Removals run before the upsert loop. In a whole listing I drop whatever the listing lacks, and I skip that scan when `sections_` is empty. I also stop treating `seen.last_seq == 0` as the first look, because an empty index would then always list everything. A `listed_` flag records that a full listing happened. The version is still taken before any listing, so writes that land during a listing are seen again on the next pass.

For the first look, I run the listing on a separate thread with `std::async` while `open()` reads the store. Neither holds the other's lock, so they can overlap. The listing thread captures `this`, so if `open()` throws I must wait for the listing before rethrowing. To keep the main thread short, the listing itself computes each row's `vector_key` into a small `Listed` struct, and `sections_after` moves out of the anonymous namespace to become a static member. Later looks still call `open()` and `take_in_store_changes()` first and return `progress()` early when nothing moved.

Removals now happen one at a time instead of in bulk, so `holders_` becomes an `unordered_multimap`. `unhold` erases the single matching pair, and `embed_some` and `nearest` walk `equal_range`; `nearest` stops walking a key's range as soon as it has `k` results. The touched list can keep `Entry` pointers next to the ids, because nodes of an `unordered_map` stay put across rehashing, and that saves a second lookup. I reserve capacity only when starting from empty. The indexer also gains `section_count()` for callers that still need the count, now that it is gone from the version.

Tests should check that a follower which reads only the removal log and the new rows, with rewrites treated as remove plus add, ends up holding exactly the set of sections present. It should be run at random points through a long sequence of mixed edits on every write path. A second test should open an index that has the old trigger, confirm that a drop is then logged with the right ids, and confirm that cutting the log makes an older starting point report "unknown", while a starting point still covered by the log gets its answer.